Opening a filtered table over a large text file still needs the whole file in memory, even when the filter keeps only a handful of lines. Each open also rereads the file from disk, even when nothing has changed, and a filter on a key column scans every line. I want three things. A filtered open's memory should follow the lines it keeps, not the file's size. A table should be able to take its text from a shared cache that rereads the file only when it changes, so repeated opens are cheap. And key filters should find their lines without a full scan.

Today `LoadFile` reads the whole file into one block sized to the file, stopping at the first NUL. `TFileLines` carries that text along with the offset of the first data line and the offset of the line IgnoreLine drops, using npos for none. Records are `TModList`s that point into the text through `SplitShared`, and `FText` keeps the block alive for as long as the records exist. A filtered load therefore holds the full text while it evaluates. Whatever `CompactRecords` does afterwards, probably copying out the kept lines, the peak is still the file's size. One fix the code suggests is to keep that path and compact earlier, but the peak stays the same. Another is to map the file, but then records depend on the file not changing underneath them.

My plan is to put the reading behind a `TTableStream`. A load that keeps every line still gets the whole text and references into it. A filtered load reads through a small buffer and copies out only the lines it keeps. A private `TKeeper` hides that difference: when the stream has the whole text it keeps references, and otherwise it copies into a block as large as the file. The copy block costs nothing where it is never written. Stream offsets become `std::uint64_t`, with `UINT64_MAX` meaning no dropped line, because npos is tied to a view that no longer exists. A `CheckRead` reports read failures at the point they happen.

Records stop being `TModList`s and become indices into a record store. That means `RecordOf` and `CompactRecords` go away. `ShortLineError` and `LineNumberOf` take a record number instead, and a new `RecordIndexError` handles a buffer that maps to no record. The row being inserted becomes an optional vector of strings rather than a heap `TModList`. `TModList` loses `SplitShared`, and a free `LinePiece` function beside it reads one piece of a line without splitting it. `IsDataLine` moves into `TextScan`, and `CommentChars` leaves this header, probably to sit beside it there, which is why the header now includes `TextScan.h`.

The cache is optional and not owned: `TextCache`/`SetTextCache`, defaulting to nullptr, which means read the file at every open. The cache must outlive the table's open records, since whole-text records point into its text. When a filter names a key, `KeepIndexed` asks the cache's key indexes for candidate lines and evaluates only those. Edge cases I need to keep right:
- header and display-label lines, and the dropped line, counted the same way in both read modes;
- text ending at a NUL;
- a file that grows while it is read;
- a cached file that changes between opens.

Tests should show that filtered and unfiltered loads produce the same rows as before. They should check that short-line errors still name the correct line number in both modes. They should confirm that an indexed key filter returns exactly the rows a full scan would. They should check that a cached table rereads the file after it is modified and not otherwise. Finally, insert and post should still work with the new row representation.